The inspect tool's hook listing keeps its own copy of what the library already knows about hook-carrying files. It has its own name for the file type, its own labels, and its own parser for each of animations, setup models and physics scripts. The "is not an animation (0x03......) …" and "cannot decode … as an animation" messages are also built by hand in more than one command. The tool should list hooks through the library's own hook support and take type names and id ranges from the library, so the two cannot drift apart.

Today the header defines HookFileType as an alias of dat::file_type::FileType and offers type_label, which is a switch that returns "animation", "setup model" or "physics script". The source has three functions, list_animation, list_setup_model and list_physics_script. Each one parses its file with a View type and walks the frames, the placements by key, or the script entries. The hooks command also builds its two error messages inline. It hardcodes the id ranges and picks "an " or "a " by comparing the type to Animation. The diff code reuses type_label to name types.

I will remove the alias and type_label, and callers will use FileType directly. Type names will come from dat::file_type::name. list_hooks will go through the library's hook visitor, so the per-type parsing is written once, in the library. I will add two helpers: hook_file_types_text, for "an animation (0x03......), setup model (0x02......) or physics script (0x33......)", and cannot_decode. The hooks command and the diff's side_rows can then share the exact wording. The article comes from whether the library's name starts with 'a', and the id ranges should come from the library's ranges, not from string literals. The header now includes <string> in place of <string_view>. Every use of HookFileType in the hooks and diff commands has to be renamed.

Tests should check that the hooks text and JSON still print "animation", "setup model" and "physics script", which depends on the library's names matching those strings. They should check both error messages word for word. They should also check that hooks keep their order and location: frame index, placements by ascending key with only the last placement per key kept, and script start times. The decoder's error must come through unchanged.